When the service loads its settings file, each modem section's init string is used exactly as written, and it is sent to the modem before every message. A string that ends the command line early or dials or sends should be ignored, with the reason logged.

Right now LoadSettings reads each modem section's Init with ProfileString and, if the value is not empty, moves it straight into profile.Init. The setter SetSettings3 is about to refuse such strings with E_INVALIDARG, checking them before anything changes. But anyone who can write the directory can put the same string in the file directly, which gets around that check. So the load path needs the same test, using the same fault check from the modem init-string code so that both paths agree on what is refused.

Failing the whole load over one bad section seems too harsh. Instead I drop only that init string and log an error with the section name and the fault. The profile is still added, keeping its name and CR, and the terminator is still set for the current modem. An empty Init is never checked, as before. A test should load a file with one bad section and one good one. It should pin down that the bad profile's init ends up empty, the good one is kept, and the error line is logged once for the bad section.